Several source and test files no longer match the project's formatting style. Some statements run past the column limit, some trailing comments are misaligned, and some includes are out of order. Reformatting them to the house style is wanted so formatting checks pass and future changes produce clean diffs.

In this test, the call to fileManager::revealFile passes its path, the callback that records the answer into shown, and the 30s timeout all on one line. The EXPECT_EQ comparing fileManager.shownItems with a QStringList built from QUrl::fromLocalFile is also one long line. Both probably run past the column limit the formatter enforces. Other files across the project have the same kind of drift: overlong lines, padded trailing comments, and includes that are not sorted. Elsewhere, lines have been broken that would fit once joined.

I'll run the project's formatter rather than edit by hand. That keeps the result consistent with what the check expects. The formatter breaks the revealFile call after the open parenthesis and puts the EXPECT_EQ's second argument on its own aligned line. Behaviour must stay identical: same arguments, same waitUntil loop, same unregisterObject at the end. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.